A running data log or an MQTT publish loses live readings whenever someone merely opens the Record tab to look at the record table. The link drops to keep-alives, and the log fills with "live frames paused: keep-alives only" and "live frames again" rows. Looking at the tab should cost a running log or publish nothing. Live frames should pause only while records are actually downloaded, and the log should say so. Once a log has stopped, for example because its disk write failed, the Record tab should again be free to go to keep-alives.

Today the session simply obeys the tab. Going to the Record tab sets polling to KeepAlive whether or not anything still needs live frames. The recorder notices the pause and writes it as a gap row of its own. My current gaps test pins exactly that behaviour. It starts a log, feeds one frame, switches to KeepAlive and back to LiveFrames, lets the link go silent, and expects five status cells: the "meter found on" line, an empty frame row, "live frames paused: keep-alives only", "live frames again", and "link lost". That sequence is the problem, because a user who only glances at the record table gets a hole in the log for it.

The cause is that polling has no notion of who needs live readings. The fix I want is for a consumer, such as the recorder or the publisher, to hold live readings on the session. While any holder exists, the Record tab keeps polling live frames. Only a record download pauses them, since the meter cannot stream frames and dump records at once. A cheaper idea would be to filter the gap rows in the recorder. That would hide the pause without giving the readings back, and the trend would still break. I would rather fix the polling itself.

So I turn the gaps test into a data-driven one. The first row shows the table without a download: after KeepAlive is requested, a tick and a fed frame must give an ordinary empty-status row, and no gap rows at all. The second row runs a real download with live frames polled. It calls readRecords, answers the count, and waits for downloadWaiting. It then calls continueDownload, feeds the rest, and checks that downloading() is over. That row must log "live frames paused: records downloading" and then "live frames again". In both rows the expected statuses become "meter found on", then "", then the row's gaps, then the "" from the extra frame, and finally "link lost". Each row writes its own file, so the two runs cannot collide. I also switch from an exact size check to got.value(0), so a short list fails cleanly instead of indexing past the end.

The edge case that matters is a consumer that goes away. In the failing-log test the recorder stops after its write error while the link keeps running. If its hold outlived it, the session would be stuck on live frames forever. So after that test confirms the recorder has stopped, I request KeepAlive and require polling() to actually report KeepAlive.

Elsewhere, the publisher has to take the same hold, and the link tests need rows where a consumer runs on, stops, or is destroyed. The fuzzer should check that live frames pause only for a download, and that a held session never sits on keep-alives. The download's count-request timing around live answers probably needs its own test as well.